The host tool builds its SET ROLE statement by pasting the role password from the station settings straight into the SQL text. Passwords containing quotes, spaces, semicolons, comment markers or colons then break the statement or change its meaning. Any printable password should simply work.

Right now main() opens the Host database, attaches the connection, and concatenates station.value("database/role_password") onto "SET ROLE ZANTO_USER IDENTIFIED BY ". Every character of the password becomes part of the statement text. That is also why the dialect parses the password out of the text, and it probably means the password lands in the translation cache along with the statement. I will follow what the line after next already does for SET_EMPRESA and bind the password as a named String parameter, :senha, passed through db::Param. Quoting or escaping by hand would still leave the secret inside the text.

The dialect has to accept a bind token after IDENTIFIED BY and keep its name apart from a literal password. The data module's own SET ROLE needs the same treatment. Tests should open a session with odd passwords such as "it's \"quoted\"", "x; SET ROLE OUTRA", "-- nada", ":senha" and accented text. A wrong password must be refused without its text appearing in the error, and a literal password must not be cached.